When a gas jar has a glass slide lying across its mouth and the user runs the stopper command (N2) on it, the jar should still be marked as covered by the slide afterwards. Today that cover mark can end up stale. The stopper command should leave the jar's support and cover state correct. The tilt command (N18) should keep its present behaviour.

The stopper command sets the jar's option fields directly. It probably does not recompute anything derived from the bench layout, such as `opt[0]`, which set_rq_support writes as 3 when a slide lies on the mouth. If N2 writes `opt[0]` or leaves it for the solvers but never reruns them, the jar no longer counts as covered. The slide is still sitting there. The natural fix is for N2 to rerun the support solver after it changes the stopper fields, instead of patching `opt[0]` by hand in the command. That way the cover rule stays in one place. This is a behavioural change in the command code, which still needs a look. The test exercises it through `run("N2")`.

The test sets up a jar at 200,300 and a slide at 200,268 that spans it. It calls set_rq_support and asserts `opt[0]` is 3 as a precondition. After N2 it expects `opt[0]` to be 3 and `opt[6]` to be 0. To show that not every command triggers a rerun, it clears `opt[0]` by hand, runs N18 (tilt), and expects the field to stay 0. The test needs support_solver.h included for set_rq_support.